When the top is lifted over an opening, a piece can still have one corner drop into the void. This happens when the piece's centre is clear of any side but a corner lies on a short stretch of side by a contour, for example a girder's foot ending a hair from the crossing wall's face. That corner takes the contour's lower plane. Its edge on the void's face then meets neither the head nor a side, which leaves a gap in the top. The top should stay at the opening's head wherever a corner over the void would otherwise come down between the sill and the head.

Right now `Lifted` works out the floor for a piece from `VoidUnder(piece)`, and when that gives nothing it falls back to `HeldAt(Centre(piece))`. When one of those finds a void, the floor is that void's head. `VoidUnder` only tests whether the piece's lowest corner stands between a void's sill and head. The corners of `plain` sit at the heights they take from the sides, and a corner on a side takes whatever plane that side finds over its stretch, which need not be the centre's plane. Near a contour a corner can pick up the contour's plane, lower than the head. Neither existing check catches that, so the corner sinks into the void.

I'm adding `VoidUnderCorners(plain)` as a further fallback between the two existing checks. It takes the void whose plan holds the piece's centre, then looks for any corner that is inside that plan and strictly between sill and head, with `SharedTolerance` as margin on both bounds. Requiring the centre to be in the plan stops a piece that only grazes a void from being lifted to that void's head. The tolerance keeps corners sitting right at the head or sill from triggering. The declaration goes into the header next to `VoidUnder`. A test should build a girder foot ending just short of a crossing wall's face by an opening's corner, and check that no corner of the top falls below the head.